When someone confirms a firmware mismatch just as the deploy's wait for that confirmation runs out, the answer can go wrong. The confirm route may reply {"ok": true} while the deploy has already given up with a timeout. It may also write confirm_ok into a record the deploy no longer reads. Every confirmation should end one of two ways: the waiting deploy takes it, or it is refused with 409. After the wait ends, the status record should show no pending confirmation and no stray answer.

Today firmware_check runs the confirmation in separate steps. It clears deploy_gate, publishes needs_confirm and confirm_ok=false, and waits on the gate. After that it sets needs_confirm back to false and only then reads confirm_ok. The confirm route probably checks needs_confirm, writes confirm_ok and opens the gate as its own steps. A confirm can therefore pass its check just before the wait times out, then write its answer after the worker has moved on. The user is told the answer was accepted, yet the deploy throws "Timed out…", and the finished record carries confirm_ok=true.

I want closing the wait and accepting an answer to be one decision. Opening a confirmation becomes open_confirmation(lib, dev). Waiting becomes await_confirmation(duration), which returns std::optional<bool>: empty on timeout, otherwise the answer. When it returns, the confirmation is closed, and from then on deploy_confirm must answer 409 rather than accept. Reading confirm_ok separately after the wait would keep the same window open, which is why the answer comes back from the wait itself. firmware_check then uses these two calls, and a failed or cancelled check relocks the device before rethrowing.

The test repeats the race 2000 times. A std::latch lines up a worker calling await_confirmation(0ms) against deploy_confirm({"ok": true}). A 200 must mean the wait returned true. A 409 must mean the wait returned nothing and confirm_ok stayed false. needs_confirm must be false either way. The test also requires both outcomes to occur at least once, so it cannot pass without the race having run. At the end it resets the status to idle so later tests start clean.